The crowding probe in the thread pool barrier slows down the very runs it measures. Each thread reads its own CPU clock before it arrives at a measured barrier. Where that read ends a thread's time slice, the thread loses its processor before it arrives, and the whole run waits for it. On a busy machine this costs a lot: by the barrier's own note, a product of long nodes on 8 threads beside 8 busy processes ran a fifth slower. The run's start has the same issue, since its mark is taken before the run is published. The probe should cost no extra wait and should still reach the same verdicts.

Today, in `tevo_barrier`, a thread at a measured barrier of the probe's own run reads the monotonic clock and `tevo_thread_cpu_ns()` before it increments `barrier_arrivals`. It adds its wall and lost time to the shared sums and raises `probe_preempted_ns` by CAS if its preemption count moved. The last arriver judges the probe at once with `tevo_threadpool_note_probe`, may begin the next probe, and releases the others. Every thread that leaves with a new probe then calls `tevo_probe_mark_now`. `tevo_threadpool_start_run` also marks the probe before seating and publishing the run.

The cost is that reading the thread CPU clock settles the time slice. If the slice is used up, other work takes the processor right there, while the thread has not yet arrived, so everyone waits. The mark in `start_run` has the same effect on the run's release. So the arrival may only read the monotonic clock, plus what it needs later: the probe's start and `run_fewer`. `run_fewer` can change by the time the thread reports. The CPU clock and preemption count are read once after leaving, in a new `tevo_probe_leave`. That one reading gives both the report on the old probe and the mark for a probe begun at this barrier. In `start_run` the mark moves after the mutex is unlocked, once the run is out.

That moves the judgement too. The last arriver can no longer judge at release, because nobody has reported yet. The natural alternative is for the last arriver to wait for the reports, but that puts a wait back into the barrier. Instead each report bumps `probe_reports`, and the report that makes n exchanges the counter to zero and judges. Because reports can trail into the next run, `tevo_probe_begin` must stop zeroing the sums, or it would wipe a late report. The judge drains the sums by exchange instead, so a late report simply counts towards the next judgement. The last arriver stores `probe_end_ns` when the barrier opens, and the judgement uses that as its time and as the span.

The preemption test changes shape. I no longer keep the largest loss seen. Each reporter decides for itself whether its preemption count moved and its loss is over half the span, and it sets a flag. This is the same condition as before, since the maximum exceeded half the span exactly when some thread did. `probe_fewer` is flagged the same way from the value captured at arrival.

Several edge cases are tolerable. CPU time spent spinning after arrival now counts as run time, which can only shrink the loss, so the verdict leans towards "not crowded". A late reporter may read a `probe_end_ns` already moved on by the next barrier. Two racing reports around the count of n may land in different judgements. As the top comment says, a lost update only delays the verdict, and that comment should now speak of the thread whose report ends a probe. Threads with no probe and no new one skip all clock reads in `tevo_probe_leave`.

The struct needs `probe_end_ns`, `probe_reports`, `probe_preempted` and `probe_fewer` in place of `probe_preempted_ns`, and `tevo_threadpool_new_impl` must zero them. A test should pin down four things. Exactly one judgement happens per n reports. A report that comes after the next run began is carried into the following judgement rather than lost. A preempted verdict needs both a moved preemption count and a loss above half the span. Finally, no CPU clock read happens before a thread arrives or before the run is published.